When setting a revision current, the user is asked whether to save a copy of the old revision's file. While that question is open, the new revision's file already waits beside the document's file under a temporary name. Today the user can pick that waiting file as the place for the copy. The old copy then overwrites the new revision's file before it takes the document's place. That choice should be refused, the same way files that a document or revision names are refused, and the user should be asked to choose again.

chooseKeptCopy loops on browseSaveFile. It refuses a path only when session().Revision()->FileOwner(path) reports that a document or revision names it. The copy that the placement prepares beside the document is not named by any document or revision yet, so FileOwner says nothing and the path is accepted. The fix is to ask the placement where its copy is waiting and compare. So FileReplacement gets a temporary() accessor that decodes m_temporary and is empty once the file is in place. The wrapper forwards it and returns empty when no replacement is running. In chooseKeptCopy, when m_placement has a non-empty temporary and files::isSameFile(path, waiting) holds, I treat the owner as "the new revision until it takes the document's place". That reuses the existing inform-and-retry message rather than adding a separate branch. I compare with isSameFile, not string equality, so that another spelling of the same path is also caught. The header comment for chooseKeptCopy needs to mention the new refusal.

The test clears revA's Location so that no document or revision names the waiting file. In the prompt it finds the single doc.txt.tmp* file in the folder and answers with it first, then with kept.txt. It checks that the refusal message appears, that doc.txt ends up as "B" and kept.txt as "A", that the waiting file is gone, and that revA's Location is now kept.txt.